When the output destination given to the demux command does not exist, the tool reports "is not a folder", which is misleading. A missing path should say it does not exist. A path that exists but is a regular file should still be refused as "is not a folder".

Today the demux command checks the output destination and, for a missing path, prints "<path>: is not a folder" and exits with status 1. That wording lumps two different cases together. A user who mistyped a directory name is told the path is not a folder, when really nothing is there. The check probably only asks whether the path is a directory, so a missing path and a path that is an existing file give the same message. I want the existence check first, so a missing path reports "does not exist". After that, the directory check keeps "is not a folder" for something that exists but is not a directory. Both keep exit code 1.

In the refusal table of the RefusalsAndFailuresExitNonZeroWithTheReason test, the missing-directory case should now expect "missing: does not exist". I also want a new case that passes the multi3.ts input itself as the output destination. That file exists but is not a directory, so it must still fail with "multi3.ts: is not a folder". This pins down that both branches are reachable and give different messages.